The 256-entry byte lookup on AVX-512 VBMI is written out by hand in several places. This file has its own small struct for it. The row-error code has a similar struct plus a lookup function. The exact-row code keeps four loose registers, and the fine-map code keeps eight. Each copy repeats the same two-permute-and-blend trick and names it differently, so it is hard to read and easy to get wrong in one spot. I want a single shared way to express "look up 64 bytes in a 256-byte table", used the same way everywhere. Results must stay bit-for-bit the same.

In this file, YRow64 and ChromaRow64 each build a local ByteTable from a 256-byte levels table. Its constructor loads four 64-byte registers, and its Of method turns 64 indices into table bytes. Of runs _mm512_permutex2var_epi8 on the low pair and on the high pair. It then blends the two with a mask taken from bit 7 of each index, using _mm512_movepi8_mask. The row-error code does the same thing with ChannelTable and Lookup, the exact-row code writes it inline with low/lowHigh/high/highHigh, and the fine-map code does it over eight registers. The underlying need is to stop carrying four copies of one idiom.

I'll put it in a shared header, ByteTable.h, as a plain ByteTable256 value. It comes with a free LoadByteTable function that takes a pointer and a free LookUp function that takes a table and indices. I'm choosing plain data with free functions over keeping this file's struct with constructor and method. The row-error code fills its tables register by register out of a gathered colour table rather than loading them from memory, so it needs an aggregate it can write into directly. A constructor-only type wouldn't fit that use. Each function has to carry the avx512f,avx512bw,avx512vbmi target attribute so it inlines into the callers' target-specific functions. LoadByteTable probably keeps the aligned load that ByteTable used, so callers' tables must still be 64-byte aligned. I should check that levels, kLevels and amplitude_ are aligned that way. Once the local struct is gone, this file no longer uses VectorIntrinsics.h directly. I'll drop that include in favour of the new header, but I need to confirm the intrinsics still arrive through ByteTable.h or CpuFeatures.h.

The fine-map case is the subtle one. It has 512 cells, which I'll treat as two 256-byte tables. Each LookUp does its own bit-7 blend. The outer blend then picks between the two tables on bit 8, which it gets by shifting coarse right by 1 and testing bit 7. This matches the old nesting, so the separate upperHalf mask goes away. The lookups read only the first byte of each 32-bit cell: the permutes use its low seven bits, the blend uses bit 7, and the and with firstByte keeps only that byte. Values above 255 in the lane therefore still resolve correctly.

Every architecture-specific row function here has a scalar or narrower path, so tests should compare the AVX-512 output against that path, when the CPU supports VBMI. For this file that means Y and chroma rows over widths at, below and above multiples of 64, with every byte value 0–255 present. That covers both halves of the table and the tail that YRow64 returns. Fine-map rows should include cells on both sides of 256.